Velmora always opens the brokerage's own books, in the embedded server's fixed database or the configured one. There is no way to start the program on a separate demo brokerage that lives in its own database and is created and filled on first use. I want `velmora --demo` to run the normal program against that demo database. The database must be ready before the first connection. The main window's caption must clearly mark the demo, so that nobody takes the demo's data for the real brokerage's.

Right now `Startup` decides the connection by itself. In embedded mode, `useEmbeddedServer` calls `prepareEmbeddedDatabase`, which always picks the server's fixed `kEmbeddedDatabase`. Otherwise `prepare()` copies `config_.database` into `dm()`. Either way it connects at once. No caller can name another database of the same embedded server, and nothing runs between choosing the settings and `dm().connect()`. That gap is exactly where the demo has to be created or rebuilt.

I'll give `Startup` a single entry point, `useDatabase`. It takes the database name, a preparation callback and a caption mark. The name is passed on to `prepareEmbeddedDatabase`, whose new parameter defaults to `kEmbeddedDatabase`, so other callers keep working unchanged. In `prepare()`, the callback runs on `dm().settings()` after the settings are chosen for either branch and before the connect. If it fails, the error goes to `err()` and to `Messages::error`, the same way a failed embedded start is reported, and startup stops. An unset callback is skipped, so the normal start stays as it was. For the configured server, I expect the database swap to happen in the demo module's config rather than here, and how that flows into `config_` still needs a look. The caption mark is a static on `TFrmPrincipal`. The window doesn't exist yet when `Startup` is configured, so the mark has to be stored before the window is made, and both the constructor and `loadCaption` must append it.

Tests should cover three things. A normal start must leave the caption and the database name exactly as before. A preparation that fails must abort the start without connecting. The caption must end with the mark both before and after `loadCaption` adds the company name.